When a file is dropped from another program as a URI list and its folder name is not UTF-8, the file-drop format does not carry the file's real bytes. An example is Latin-1 bytes such as %FC%DF from an old memory card. Such pictures should reach the page like any other file. The file-drop block should carry local file names as the system's own bytes, with names that are valid UTF-8 unchanged. The drag-drop test should pin this down.

The file-drop format of TMimeDataObject takes text/uri-list. It leaves out URLs whose path holds NUL and URLs of another host, and emits each local path followed by CR LF. The header comment says these names are in UTF-8. That probably means the percent-decoded path goes through QString and is re-encoded as UTF-8. A path like /tmp/Gr%FC%DFe/d.jpg would then come out mangled, because the undecodable bytes turn into replacement characters. The fix is to treat the percent-decoded bytes as file-system bytes. Where a QString sits in between, it should go through DecodeFileName and EncodeFileName, which keep each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF. QFile::decodeName and encodeName would not round-trip such a name. The header comment should now say the block carries the system's bytes.

The existing test already covers the NUL case, the other-host case, localhost, and %25 decoding to a literal percent. I add a Latin-1 URL to the same list. I expect the output to be byte for byte /tmp/Gr\xfc\xdfe/d.jpg followed by CR LF, after the earlier entries. The string literal has to be split after \xdf so that the "e" is not read as another hex digit. Names that are valid UTF-8, like /tmp/b.jpg, must come out exactly as before. A list holding only NUL URLs and other-host URLs must still refuse the format.